Screens that need to print a report, such as a class section list, have no shared way to do it from this UI helper layer. Any screen should be able to ask for a report template with a record-selection formula. If no report component is available, the user should see a clear message instead of nothing happening.

This helper file already hides optional pieces behind installable callbacks. windowOpener() holds a function-local static std::function, SetWindowOpener stores into it, and OpenWindow calls it when set and otherwise returns nullptr. Reports need the same decoupling. Screens should not depend directly on whatever component renders reports. So I'll add a ReportRunner callback taking a template file name and a selection formula, stored in a static from reportRunner(), with a setter and a RunReport entry point. The header declares the selection with a default of an empty QString, so callers can print a report without filtering.

Unlike OpenWindow, which can hand nullptr back to its caller, RunReport returns void. If I copied the silent fallback, a print button would do nothing when no runner is installed. I'd rather raise a MsgBox explaining that the report component is missing. A test should check that an installed runner receives the exact template and selection strings. It should also check that with no runner installed, one message is raised. The existing ShownMessage/MsgResult machinery might make that message observable in tests; that still needs a look. The report component itself still has to call SetReportRunner at startup.